The message interface that the create command reports through is called MessageBox. That name probably clashes with the Windows API's MessageBox macro wherever windows.h is included alongside it. It should have a name that cannot collide, so every host compiles cleanly and keeps its current behaviour.

RunGenerationCommand takes a Progress& and a MessageBox& and reports problems through ShowMessage. For example, when OutName is empty it shows kNoOutputName with kConfirmCaption as a confirmation. Every host derives from that interface: the Qt TPlatform, the terminal's TerminalMessages, and the QuietHost and RecordingMessageBox test doubles. MessageBox is a plain identifier that the Windows headers probably redefine as a macro. Any translation unit that sees both would then silently rename the class or the overrides. Qualifying it as favpage::MessageBox does not help, because the preprocessor runs first, and an #undef in our headers would be fragile and depend on include order. Renaming the interface to MessageSink removes the clash at its root.

The rename has to reach the interface and its destructor, the declaration and definition of RunGenerationCommand, the comments that name the interface (including the top comment here), and every implementer. The test class RecordingMessageBox can keep its own name. Behaviour does not change, so the existing tests should still pass once their doubles derive from MessageSink. The real check is a build in which windows.h is included next to the interface header.